The check and patch commands each declare their own --format option, with different help text, and check relies on a per-option default value. Users should see one shared --format option that explains both commands' values. Check should still treat a missing --format as text.

Today check declares --format inline with the default "text" carried in the option's defaultValue field, and run() reads run.value("format") on the assumption that the default fills in. Patch declares its own --format with different wording. The options are meant to be one shared option across commands, so I am adding a single common CommandOption whose description names text or json for check and ips or bps for patch. I am also dropping defaultValue from CommandOption. That field can only describe one command's default, and keeping it would push the shared option back toward check alone.

With no declared default, check has to decide for itself: if --format is not set it uses "text", otherwise it uses the given value, and anything other than text or json still fails. Before removing the field I need to search for any other readers of defaultValue. Tests should confirm that check with no --format prints text, that an explicit json still works, that a bad value is still refused, and that patch's format validation behaves as before.